The command line handles bad numeric option values inconsistently. `--wait 0 read` reports "unknown command '0'" instead of complaining about the wait. `--simulate` and `--timeout` values out of range are not reported with a clear message about their allowed range. Repeating `--simulate-state` or `--trace` silently keeps one of them. Each option should take the number that follows it and say clearly what is wrong with it, and a repeated single-use option should be refused.

Today, when `--wait` is followed by "0", the parser does not treat "0" as the option's value. It treats it as the next word, so the user gets "unknown command '0'". With `--wait=0` the message is "'0' is not a number of seconds", which does not say what range is allowed. I want any number-looking word after a numeric option to belong to that option, so the option itself reports the fault. Its message should name the bound: seconds greater than 0 for `--wait`, modules from 1 for `--simulate`, seconds from 0.001 for `--timeout`. The edge cases go in the test. `--simulate` must refuse -1, 0 and a huge 99999 with the same message. `--timeout 0.0001` is refused. `--timeout 0.001` is accepted and comes out as exactly one millisecond, which guards against rounding.

`--simulate-state` names the one file a simulated module keeps its state in, and a run writes only one trace. A second occurrence of either option should be an error, not a quiet override. The state-file message quotes both paths; for `--trace` the test only pins "--trace is given twice". The parser probably needs to remember whether these options were already seen. Any other places that print the old wait message still need a look.